Two things need fixing in the background music tests. Sound now stays off when the machine has nowhere to play it, and test machines have no sound server, so these tests must act as if sound output exists or they test nothing. Separately, the test that stopping music releases its player and pipeline threads is unreliable. The pipeline's threads go back to a pool shared with the effects players, and those can pick them up under the same names. The test should only run in a process where no other player exists, and it should fail clearly otherwise. Its explanatory comment also sits above the wrong test.

The media code is gaining a check for somewhere to play to: a live sound server or a sound device. When there is neither, the first sound says once that sounds are off, and no player is made after that. Test machines have no sound server, so every test in this file that expects a player would now find none. These tests need to assume sound output the way the media module tests do with `media::setSoundCheck`. I want that shared through a small header that this file and the keyboard and effects test file both include, so neither copies the lambda.

StoppingReleasesThePlayerAndItsPipeline notes the thread ids present before the play. After the stop it waits up to 20 s for the pipeline's threads to go. Those threads come from GLib's pool, which every pipeline in the process shares. A thread that is given back waits in the pool about half a second for more work before it ends. If an effects player starts in that window, it takes the thread over, and the thread keeps the names the test looks for. The test then reports a leak the music never had. The stale remark "ending them is a few milliseconds" is also wrong for this reason: the threads end about half a second after the stop, which is still well inside 20 s.

The pool itself can't be changed, so the test has to run where nothing else makes a player. That means a process of its own, and the test build still needs a look to arrange it, probably as a separate test binary or invocation. Inside the test I want a guard so that any other use fails loudly instead of flaking. `sound::inspect` reports how many effects players were made, and the test asserts that count is zero before it takes its thread snapshot. The assertion message should say why other players matter.

The comment describing music-off behaviour currently sits above EffectsAndMusicMakeTheirPlayersOnOneThread, where it reads as that test's description. I'll move it above the stop test, where it belongs, and extend it with the pool explanation. The test should go on checking that the player is gone after the stop, that the pipeline's own threads end, and that the next play resumes the last chosen track.